In the measurement-parameters grid, every data row is a fixed 20 pixels high. With larger fonts or styles that have taller widgets, the row's check box spills past the cell's margins, and the spin edit that edits a norm overlaps or falls below the grid line. Rows should be tall enough that both controls show whole, and never shorter than today's height.

Today `DataRowHeight` is a constant 20. It is the vertical header's default section size in `FormCreate`, and `PlaceNormEditor` uses it minus 7 for the fixed size of the bold button placed next to the editor. The constant ignores what the style and font actually need. The check box needs room plus a margin inside the cell. The `TZeltCSpinEdit` norm editor needs to sit fully above the grid line. When either sizeHint grows past what 20 allows, the controls get clipped. So I derive the height from the widgets themselves. It is the largest of 20, the check box's sizeHint height plus 7, and the spin edit's sizeHint height plus 1. The 20 floor means nothing shrinks on styles where the old value was enough.

A throwaway QCheckBox and TZeltCSpinEdit are built once for this, and the resulting height is cached in a function-local static. That way the grid setup and the button sizing agree on one value, and the probe widgets aren't rebuilt on every editor placement. It has to be a function rather than a constexpr, because it needs a QApplication to exist. It is only called once forms are being built, so that is fine. The button next to the editor keeps its rule of row height minus 7, so it grows with the row. A test should pin that the grid's default row height is at least 20. It should also check that it is at least as tall as the check box and the spin edit require, and that the placed norm editor fits inside its row.